On the Properties tab, some Alt+letter shortcuts shown on the field labels do nothing useful. Pressing the underlined letter of a label next to a numeric up-down control does not put the cursor in its number box. Alt+E for "D&escription:" opens the main window's Edit menu instead of moving to the description text. Keyboard users cannot reach these fields the way the labels promise. While the Properties page is showing, each label's letter should move focus to its field, ahead of any menu that uses the same letter. Text in single-line fields should be selected on arrival.

Today `addRow` in `BuildPropertiesTab` calls `setBuddy` with whatever editor it is given, and the description label gets `FDescriptionRichViewEdit` as its buddy. For a `TZELUpDown` that is the wrong target, because the up-down takes no focus itself; its edit box does. The mnemonic on such a label has nowhere to land. I want to make the buddy `upDown->Edit()` whenever the editor casts to `TZELUpDown`, and the editor itself otherwise.

The Description clash is a separate problem. The menu bar's "&Edit" and the label's "D&escription:" both claim Alt+E, and the menu bar wins. To put the page's labels first, I need to see the key before the shortcut system resolves it. Installing an application-wide event filter does that. On `ShortcutOverride`, accepting the event and returning true when one of our labels matches stops the menu shortcut from firing. The `KeyPress` that follows then does the work: it calls `setFocus(Qt::ShortcutFocusReason)` on the buddy and `selectAll()` when the buddy is a `QLineEdit`. Since the override suppresses the shortcut map, the label's own mnemonic probably no longer fires either. So the `KeyPress` branch has to move the focus itself, not just let the event through.

The page already has its own `eventFilter`, installed on its own controls such as the description editor. Installing the page on `qApp` as well would make that filter hear those controls' events twice. So I'll use a small nested `TMnemonicFilter` owned by the page, holding a pointer back to it. The matching logic sits on the page in `MnemonicLabelFor`, which walks a new `FMnemonicLabels` list. `addRow` fills that list, and I add `descLabel` to it by hand, since it is built outside `addRow`. The header needs the list, the declaration and the nested class, plus `<QApplication>` in this file for `qApp`.

Matching has to be narrow, or the filter will swallow keys everywhere. The modifiers, with `Qt::KeypadModifier` masked off, must equal exactly `Qt::AltModifier`. The page must be visible and in the active window. The label and its buddy must both be enabled, the label must be visible, and `QKeySequence::mnemonic(label->text())` must equal Alt plus the pressed key. Otherwise the function returns nullptr and the event passes through untouched, so the Edit menu still opens when the page is hidden or another window is active. An application filter also sees key events sent to non-widget objects, so the `KeyPress` branch only acts when the watched object is a widget. The filter is parented to the page, which should remove it from the application when the page is destroyed.

A test should check these cases:
- With the Properties page showing, Alt+E focuses the description editor and no menu opens.
- Alt plus an up-down label's letter lands in that up-down's edit box.
- A line-edit field gets its text selected on arrival.
- With the page hidden, or with the matching field disabled, Alt+E still opens the Edit menu.
- Alt+Shift+letter is not taken by the labels.